Settings currently locate the running Application and the job pool through process-wide globals. That makes tests set and reset those globals around every case, and it couples saving to hidden shared state. The Application whose values a save writes, and the pool a due save runs on, should be given to the settings object directly, so each test wires exactly what it uses.

Right now a Settings save reads the Application's own values through Process::application. saveIfDue dispatches to a background worker only when Process::jobPool is set. So the settings file tests assign those globals before acting. One of them also has to null the pool again at the end, or a later test sees a dangling pointer. The collection tests do the same through Process::settings and Process::jobPool. I want each Settings instance to hold its Application and its save pool, stored atomically, since a save may read them from a worker. The start steps then pass in the lifecycle's pool when settings are opened. That is better than keeping the globals and resetting them in fixtures, which leaves ordering hazards between tests.

In these tests, the holder-values test hands the Application to the settings. The timed-save test gives the pool to the settings it loads and needs no cleanup afterwards. The tests should still pin two things. A save writes the Application's current values at the moment of saving. With a pool, the save finishes on a background thread. Without a pool, as in the collection tick test, it runs on the caller.